Today, probing for an enemy marker picture deletes a zero-byte GIF that it finds in the enemies folder. The same thing happens when looking up other optional files. An empty file may belong to the user, so it should count as missing and the next candidate should be tried. The file itself should be left where it is.

At present, MarkerPictures::Picture treats an empty CEFF.gif as absent and falls back, here to a 16×16 box picture, but it also removes the empty file from the folder. The current test expects exactly that deletion. The removal most likely happens in the shared existence probe, since the FileExists test also records "the empty file is gone". The data locator test likewise expects an empty mdb.txt override to be removed. Deleting a file just because it holds no bytes is destructive. The user may be editing that file, or may have emptied it on purpose.

The fix belongs in the shared helper and not in each caller: an empty file still reads as not there, but it is never deleted. The marker test should then assert that CEFF.gif still exists, that the fallback picture is 16×16 and that own stays false. It should also show that a later UNKNOWN.Gif is still picked up at 8×24, so the kept empty file does not block later lookups. The other callers, the ROM probe and the mdb override, need a look to confirm that they also leave empty files in place.